An animated WebP that declares a huge canvas, say 40000 x 40000, is not checked for size before its first frame is decoded. Such a file should be refused with "Picture too large." before any memory for the canvas is allocated, just as still images are.

In readWebp, the first step is WebPGetFeatures. When features.has_animation is set, the function returns firstFrame(input.data) right away, and checkSize only runs on the still-image path. So an animation's canvas dimensions never reach the size check. The first-frame path probably goes through libwebp's animation decoder, which would allocate a full canvas from the VP8X dimensions. A hostile or damaged file could then request a huge buffer. The fix is to call checkSize on features.width and features.height before the animation branch. This works because WebPGetFeatures already reports the canvas size from the VP8X header. I would rather not add a separate check inside firstFrame, because that could run too late if allocation happens on the way.

The test should build a minimal RIFF/WEBP file by hand. It needs a VP8X chunk with the animation flag set and both canvas dimensions at 40000, whose minus-one values are stored as 24-bit little-endian, followed by an ANIM chunk. The test should expect errorOf to return exactly "Picture too large." That string probably comes from checkSize and needs confirming. The existing animated-first-frame test must still pass.